An inverted filled shape (circfill, ovalfill or rrectfill with the inverted flag set in the colour) that reaches past the top or bottom of the clip draws wrongly. On the clip's first or last row, the part inside the shape gets painted as if it were the band above or below the shape, so the whole edge row is filled. Only the part outside the shape should be painted there. The same should hold when the clip is a sub-rectangle of the screen.

An inverted filled shape paints three regions: the band of rows above the shape, the rows the shape crosses (painting beside each span), and the band below. The end row of each band is clamped into the clip, so a shape whose top lies above the clip gives a band end of -1 or less. When that band goes to a row filler that accepts its ends in either order, like rectfill, the clamped end becomes a real row. The filler then paints the clip's top row, and the bottom edge behaves the same way. The reference model in the shapes test has the same flaw, because it clamps cy - b - 1 to -1 and still calls rectfill. I want each band to be empty when it ends off the clip. I'll send bands through a row painter that takes y0..y1 strictly in order and draws nothing when y1 < y0, rather than adding a special case at each caller. The reference model also needs guards so it only draws a band whose end is on the bitmap.

The test should cover circfill, ovalfill and rrectfill crossing both edges of the 64x48 screen. It should include an oval only two pixels wide, so the inside is at most two columns, and a circle crossing a clip set to (0, 10, 64, 20), so the edge rows are 10 and 29. For each case it should check that a pixel inside the shape on the edge row stays 0 while column 0, outside the shape, gets ink 7. Afterwards the test resets the clip.